The trainer window's settings are not saved with the rest of the program's settings, so they are lost when QLOR restarts. They should be stored and restored together with the main window's settings, even if the trainer window was never opened in that session.

CollectSettings builds a PersistedSettings from the main window's controls: the voice, the export-audio format, and so on. ApplySettings pushes a loaded PersistedSettings back into those controls. The trainer window is created lazily, only when ButtonTrainerClick runs. So its settings have no place in this round trip. I add a trainer field to PersistedSettings. CollectSettings fills it from CurrentTrainerSettings, and ApplySettings hands it to ApplyTrainerSettings.

Those helpers have to cope with trainer_ still being null. While the window does not yet exist, the values wait in trainerSettings_, and ButtonTrainerClick applies them when it creates the window. Once the window exists, collecting reads the window itself, so any edits made in it are not lost. Applying always stores the values and also forwards them to a live window. I avoid creating the trainer window just to load settings, because that costs work and drags in the voice and history for nothing.

The serialisation of the new field still needs writing and checking. A test should pin down the round trip both with and without an opened window.